If the app is killed while merging a download's streams, it leaves a half-written temporary file next to the final file name. After restart, that partial file stays in the save folder until the task runs again, and it may never go away. It should be cleaned up on restart whether or not the task resumes.

In `Core::restoreQueue`, the callback passed to `queue.restore` tells the queue whether a kept task resumes from leftover data. Today it returns false at once if the task kept no streams, and it also returns false if `streams.adopt` fails to move them into this run's folder. Neither path touches the save folder. The merge, though, writes beside the final name (the tests look for a `.mp4.part-` name) while the streams are still downloading. So a run that dies mid-download leaves that half file behind, and nothing on restart removes it.

I split the early return. When the task has streams and both `SaveDir` and `FileName` are set, I call `removeStaleParts` on the joined final path before trying `adopt`. This way the partial goes whether adoption succeeds or not. I do it before `adopt` so a failed adoption still cleans up. Tasks without streams keep their old behaviour, since no merge would have started for them.

The crash test should wait until a `.part-` file exists, kill the process, restart with the service held, and check that the directory has neither an `.mp4` nor a `.part-` file. It should also check that `removeStaleParts` tolerates a missing directory.